Platform-specific code is scattered through shared source files behind #ifdef _WIN32 blocks: the tick clock, character sizing, string length, path conversion and new-file line endings. These blocks make the shared code harder to read and maintain. Each system's behaviour should live in its own per-system source, leaving the shared code free of platform branches.

Today this header defines the POSIX tick clock inline. TickCountSource holds a function-local static pointer that tests set to step through timed loops, with nullptr meaning the steady clock. GetTickCount returns the source's value when one is set, and otherwise the steady clock's milliseconds truncated to 32 bits. On Windows the header just includes WinApi.h. I want the bodies moved to os/TickCountPosix.cpp and only declarations kept here. That also removes the need for <chrono> in the header.

I can't get rid of the #ifdef in this header the way I can elsewhere. On Windows, GetTickCount is the system's own function, declared with its own types and calling convention, so a plain declaration of ours would clash with it. The comment should say that only the choice of declarations differs by system. The wrap behaviour must stay the same. The out-of-line static still has to be a single shared instance, so a test that sets the source still reaches the clock. A test should pin that down, checking that the set source is what GetTickCount returns and that resetting it to nullptr falls back to the steady clock. The new .cpp also has to be in the POSIX build.